The audio unit wrapper reaches straight into the DSP kernel's fields: it reads the sample rate and loads and stores the bypass atomic, choosing the memory ordering itself. Other callers do the same. Kernel state should be reached through the kernel's own interface, so that the threading rules for bypass live in one place.

Right now `latency()` divides `kLatencySamples` by `mKernel.mSampleRate` directly. `shouldBypassEffect` and `setShouldBypassEffect` load and store `mKernel.mBypassed` with `std::memory_order_relaxed` written at each call site. The LV2 plugin's `applyControls` and `writeMessages` do the same, and the tests assign `mBypassed = true` or call `.store` on it. Every caller has to know that bypass is an atomic and which ordering to use. The kernel should own that. It already offers accessors such as `activeMode()` and `curveDirty()`, so plain accessors fit its existing style.

The kernel gains `setBypassed`/`bypassed()` (relaxed), `sampleRate()`, and `hostTempo()`. The fields stay public for now, so I switch callers over rather than hiding the fields. Behaviour is unchanged: the ordering is still relaxed, and `latency()` still divides by the same value. I convert the Audio Unit wrapper, the LV2 plugin and the kernel tests. The existing bypass fade and latency tests then check the accessor path.